The main window has several rough edges. It always opens at one fixed size whatever the font or screen. A tall criteria area can't scroll, and showing PE Header Filters or Status Output eats into the results list even when the screen has room below. If the settings store fails to save, the user is never told, not even at exit. If a search finishes while the "close while searching?" question is up, its finish box pops up over that question. The question itself reads "Do you want close". These should all be fixed, so that layout and settings problems stop losing the user space or data without notice.

Today the constructor calls resize(1060, 760) and then centres that on the screen's available area. That size knows nothing about the font or the screen. On a small screen it can spill past the work area, and at a large font it is too small for the criteria. I want the first size to come from the layout itself. The width is the larger of minimumSizeHint() and about a hundred average characters, and the height comes from sizeHint(). I bound that by availableGeometry() and then expand it back to minimumSizeHint(), so the minimum still wins if the screen really is smaller. Centring stays as it is, and the saved placement applied by PlacementBinder still overrides it.

The criteria panel is added straight into the root layout, so its full height is forced onto the window. I'll build CriteriaPanel without a parent and hand it to a fitting scroll area, named "Search Criteria" for accessibility. That way it fits when there is room and scrolls when there isn't. The criteria_ pointer and its signal connections stay the same.

Showing the PE filters or Status Output today just adds a widget, and the layout takes that height from the results table. I'll add a helper the two View commands call only when they show a panel. It returns early if the window is maximized or full screen, or has no screen. Otherwise it grows the height by the panel's sizeHint().height(), capped at the distance from frameGeometry().bottom() to the bottom of the available area. It only resizes when that amount is positive. Hiding a panel does not shrink the window.

The settings store can fail to write, and nothing shows it. I'll pull notes from the store module with TakeStoreNotes(). Each note goes to the status output. A note seen for the first time also gets a warning box, which is skipped once closing_ is set, and MarkStoreNoteShown() then records that its box was shown. The notes are drained once right after showEvent and then every 5000 ms on a timer. The isActive() check keeps a second show from queuing them twice. In closeEvent I stop that timer and then call FinishStoreWrites(), which waits briefly for writes still in flight. If it returns text about unsaved settings, I show it before accepting the close.

The close question runs a modal box while the search keeps going. If FinishSearch sets pendingBox_ in the meantime, ShowFinishBox pops up on top of the question. I'll raise a flag around the MessageBox call and have ShowFinishBox return at once while it is set, leaving pendingBox_ untouched. When the answer is not IDYES, I post ShowFinishBox with a zero-delay single shot if a box is pending. When the answer is Yes, closing_ takes over and the box is dropped as before. I'll also fix the wording to "Do you want to close this program?". Alongside this, the message handler learns kMsgStatusLines so that a batch of lines arrives in one AppendLines call. And FinishSearch asks RevealStatusOutputAtFinish whether to show the output pane, without storing that choice, and records the pane as shown for the finish texts.

Beyond this file, the header needs the new members and the timer, and the View commands have to call the grow helper. A test should pin down three things about the first size. It stays within the available area unless the minimum exceeds it, it is never below minimumSizeHint(), and the grow step never pushes the frame past the area's bottom. A second test should check that a finish arriving during the close question is shown only after a No or Cancel. A third should check that a first-time store note brings up one box and later ones only add lines.